The composite test helper can only composite a well-formed LayeredPsd. It always runs on one thread and with no memory budget. Tests therefore cannot check that band rendering on several threads gives the same pixels, cannot count buffers against a budget, and cannot feed documents whose bytes were edited after building, such as a header claiming a huge canvas. The helper should accept a budget, a thread count, and raw document bytes.

Right now `composite` takes a LayeredPsd and writes `doc.build()` to a temp file. It maps the file, reads the sections, prepares the layer composite and opens it for the colour channels, plus alpha when the merged image has transparency. It then takes width and height from `doc`. `openLayerComposite` is called without a budget or thread count. For spoilt bytes there is no LayeredPsd to read dimensions from, and the doc's width and height would be wrong anyway once a test rewrites the header height. So I'll move the body into an anonymous-namespace `compositeOf` that takes bytes, a `MemoryBudget*` and a thread count. It will take width and height from `sections.info`, which is what the reader actually saw. `composite` and `compositeBytes` become thin wrappers.

The header forward-declares `engine::MemoryBudget` and gives defaults of nullptr and 1 thread, so existing callers stay unchanged. I'm giving `compositeBytes` no budget parameter; it passes nullptr for now. I assume `openLayerComposite` already accepts `budget` and `threads` in that order, and I need to check that its signature matches. Tests should pin down three things: pixels from several threads equal the single-thread result, a budget is honoured, and a document whose header claims a much larger canvas composites at the claimed size.